CBC encryption in the block cipher is slower and more memory-hungry than it needs to be. For every call it copies the entire plaintext into a separately allocated padded buffer, then encrypts one block at a time through the generic single-block path. On AES with hardware support, this means the round keys are set up again for each block of what is inherently a serial chain. Large messages pay for a full extra cleartext copy, and throughput suffers. Encryption should produce identical ciphertext and padding without these costs, and it must still work when the input lies inside the output buffer.

Today the encrypting branch of ProcessCbc computes the pad and checks that input_size plus pad does not overflow. It then allocates an NPT_DataBuffer of padded_size, copies all of the input into it, and fills in the pad bytes. Next it resizes the output and runs a loop that, for each block, does XorBlock into chain, calls ProcessBlock, and copies the ciphertext back into chain. Finally it wipes the padded copy and returns. The extra buffer exists only because the final block needs padding, yet every block gets copied. The loop also can't make use of anything faster that a cipher might offer for chained encryption.

The cost is in two places. One is the full-size allocation plus memcpy and wipe. The other is per-block dispatch through ProcessBlock. On AES this reaches the engine's Encrypt with a count of 1 every time, so the schedule is reloaded block by block. CBC encryption cannot be parallelised the way ProcessBlocks pipelines lanes, because each block depends on the previous one. What a fast path can do is keep the round keys resident and run the whole chain inside the engine.

My plan is a protected virtual, EncryptCbcBlocks(chain, input, output, count), on NPT_BlockCipher. Its default is the same XorBlock, ProcessBlock, memcpy loop as today, so other ciphers behave exactly as before. NPT_AesBlockEncrypter overrides it to call a new engine method, EncryptCbc. ProcessCbc then encrypts the whole blocks straight from the caller's input. Only the trailing partial block plus pad goes into a stack buffer, last, which then goes through the same virtual with a count of 1. I considered keeping the padded copy and only swapping the loop. That would keep the allocation, though, and the point is to drop it.

Reading the input in place brings back the aliasing question. output.SetDataSize may reallocate and free the old storage, and the input could sit anywhere in it. So before resizing, I check the input against the whole allocated buffer, using GetBufferSize rather than the data size. If they overlap, I copy the input first. That needs Overlap to take separate sizes for its two ranges. The existing decrypt-side call passes input_size for both, so its behaviour doesn't change. The partial block is captured into last before the resize for the same reason. If the input is the output's data, it overlaps the buffer and is copied first, so encryption reads the copy rather than running in place. The engine contract still states that input may equal output, which holds because block i is read before block i is written. Any cleartext copies, last and copy when it was used, are wiped on every exit after they are filled, including when SetDataSize fails.

Edge cases include input_size 0, where whole_size is 0 and last is a full block of pad. An exact multiple of the block size likewise gives a full pad block after the whole blocks. A trailing partial of 1 to 15 bytes is the remaining case. The earlier early returns on failure become a single result path, so the wipes always run. The AES encrypter override also has to reject a null chain alongside its existing CanProcess checks.

Tests should compare ciphertext against known CBC vectors with PKCS padding for sizes 0, 15, 16, 17 and many blocks. They should cover in-place encryption where input is output.GetData(), and input located past the output's data size but inside its buffer, so that the resize has to reallocate. Hardware-engine results should match the portable engine, and a non-AES cipher should still round-trip through the default path. AES-128, AES-192 and AES-256 all need coverage, since the x86 path is specialised per round count.